Searching an open query that has read only part of its rows filters just the rows already in memory, so matches further down are missed. It should ask the database when nothing in the read rows has changed, and keep unsaved edits visible otherwise.

Today the header comment promises two paths. An open query, or a memory dataset, is filtered over the rows it has read. A closed query has its SQL rewritten so the database narrows it. A query read only in part falls into the first group, and that group never reads anything again. So the comment's promise of a cheap in-memory search only holds when the query was read whole. For a partial read it is wrong: rows the query has not fetched yet can never match.

I split the open case by how much has been read and whether the rows hold changes. A query read in part with nothing changed can safely go to the database, and it never reads the rows the filter leaves out. Rewriting the SQL under cached or in-edit changes would drop them, so that case stays in memory and reads on as the filter needs.

The test should pin down several things. With nothing changed, the search finds a row that was not read yet, and q.sql() differs from the original text. After clearing the search and renaming a row, the same search leaves q.sql() equal to the original, still lands on the match, and keeps updatesPending() true.